The lossy UTF-8 to GBK conversion, where a character GBK lacks becomes "?", lives only inside the database code's `ToCoreText`. The new favourites code, covering the command line, exchange files and file names, needs the same behaviour. It should be shared rather than copied, so every place that must show a text treats unencodable characters the same way.

Today `ToCoreText` builds a `std::string` from the database's UTF-8 bytes and tries `Utf8ToGbk` on the whole text. If that fails, it walks the text one character at a time. It guesses each character's length from its lead byte: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Each piece is converted alone, and any piece that fails becomes "?". Nothing in that loop is specific to the database. The favourites work will want the same fallback for names and texts it shows, so I'm moving the loop beside `Utf8ToGbk` as `Utf8ToGbkLossy`, which takes a `string_view`. `ToCoreText` then becomes a one-line wrapper around it.

Behaviour should not change. The shared function keeps the same lead-byte table and the same "?" replacement, and its header comment says that bytes which are not UTF-8 also become "?". `substr` on a `string_view` clamps at the end, so a truncated final sequence still yields one "?" rather than reading past the end. A test should pin down three cases: pure GBK-encodable text passes through unchanged, a character GBK lacks becomes "?" while its neighbours survive, and a stray invalid byte becomes "?".